The CLI's `predict` command and the GUI's "open race as backtested" path each drive the prediction model on their own. Each looks up the race file in the year's list, sets points and the odds filter, and then applies follow-up edits, exclusions and reanalysis. The two copies can drift apart, and a failure such as a missing race or a bad threshold is reported differently in each. The wanted outcome is one shared way to run a prediction request, so that both front ends behave and report failures the same way.

Today `parse_then_action` turns each `--then` string into a `ThenAction` struct. That struct has a `Kind` enum plus row, col and text fields, and only some fields matter for each kind. `apply_then_action` then switches on the kind and pokes the model directly. An edit goes to `commit_cell_edit` on MSFlexGrid3. An exclude writes Text11 and checks `exclude_horses()` for `OddsFilterResult::applied`. A reanalyse calls `reanalyse()`. So the CLI's then-action file knows about the model and the cell editing, and that logic is duplicated in spirit by the GUI's own setup code. Since the prediction layer gets a request that both front ends fill in, applying actions belongs there, not in the CLI.

I'll have the parser return a `PredictionAction` made of `ReanalyseAction`, `ExcludeAction` and `CellEditAction`, probably a variant defined in the prediction layer. Each alternative carries only what it needs, so there are no unused fields. I'll delete `apply_then_action` along with its includes of cell_edit.h and kensyou.h, adding `<string>` for the `std::string` copies. Whether the then_action header still declares `apply_then_action` and where `PredictionAction` is declared both need a look. The parsing rules stay as they are: the literal "reanalyse", "exclude:" followed by any text, and "edit:row,col=text" with integer row and col. Tests should pin each form to the right alternative and payload, including an empty exclude text and an edit text that itself contains '='. They should also check that malformed edits, such as a missing comma or non-numeric indices, still yield nullopt.